Session and send actions in the pane context menus are rebuilt from scratch every time the menu opens. Because of that, they cannot be reached, kept or checked apart from that moment. Tests need a way to read the real, persistent menu: which session tools it shows, and whether each is enabled.

Today menuActions builds a throwaway QMenu and emits contextMenuAboutToShow on the pane. It then collects every action whose object name starts with "action" and records whether each is enabled. In the new model, SessionTools and SendTools attach their actions to the pane once. The menu state is refreshed on the menu's aboutToShow. Record and Stop Recording are both always present, with only one of them visible. So the throwaway-menu approach no longer works, and a prefix match would also pick up hidden actions and any unrelated "action…" entries the pane's own menu may carry.

I'll have the helper ask PaneMenu::shown for the pane's menu as it would appear to a user. It will keep only visible actions whose names are in a fixed list of session tools. That list covers save, record, stop recording, send file, send clipboard, send bytes, stop repeat and quick sends. Tests should pin down that record and stop recording are never both reported. They should also check that Send File is greyed while a send runs, and that Send Clipboard is greyed without clipboard text.